The command table that defines toolbar buttons and Help menu entries wraps some rows differently from how the rest of the codebase is now laid out. Several rows are broken across lines even though they fit within the wider line limit used everywhere else. The request is to make this file match the project's formatting so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

The commandTable function builds a static vector of CommandRow entries. Each entry holds an Id, a translatable label, a CommandPlace, a flag, a QStringLiteral key, and optionally a tooltip. Two rows are wrapped at a narrower column than the project now uses. In the AddFilesButton row, the "add-files" key and the "Choose PDF files to add to the end of the list" tooltip sit on separate lines. The FaqEntry row puts QStringLiteral("faq") on a continuation line by itself. Other files being touched alongside this one show the same kind of reflow: ternaries, arg calls, and QT_TRANSLATE_NOOP entries are rejoined or rebroken to fit a wider limit. So the cause is almost certainly a change to the formatter's column limit, not anything wrong in the logic.

I'll let the formatter decide the wrapping rather than adjust it by hand. That way the next run leaves the file unchanged. Rows that still overflow, such as AddFolderButton with its long tooltip, keep their current breaks. No tokens, strings or translation contexts change, so the translation catalogue should be unaffected because the source strings are identical. No new test is needed. The existing tests for the command table should pass unchanged, and a formatter check in CI would confirm the file is stable.